The text-to-binary encoder accepts malformed tuple values as long as their brackets, commas and semicolons are in the right order. A float3 such as "(1, , 3)" or "(1 2, 3, 4)" gets through, and so does an empty placement like "(, , ) (; , , )". These values end up with the wrong number of components, or with components in the wrong slots, and the placement case can read past the parsed values. Every tuple type (float2, float3, int3, quaternion, placement) should reject any value that does not have exactly one number in each slot.

Right now `Tuple` splits the string on parentheses, commas, semicolons and spaces. It builds a string of only the non-space separators and compares it with `shape`, for example "(,,)". The numbers are collected separately into `parts` and never checked against the shape. A missing item still gives the punctuation "(,,)", and so does an item that two numbers share, split by a space. Callers then get too few or too many parts. The placement case indexes `p[0]` to `p[6]` with no check, so "(, , ) (; , , )" returns an empty vector and that indexing reads past the end.

I could check `parts.size()` against the expected count, but that alone misses cases like "(1 2, , 3)". That value has three numbers and the right punctuation, but the numbers sit in the wrong slots. I would rather the check cover position as well as count. So each time a number ends, I write an 'n' into the same string as the punctuation, at the point where the number occurs, and rename it `layout`. Each shape then spells out the whole layout: "(n,n)", "(n,n,n)", "(n;n,n,n)" and "(n,n,n)(n;n,n,n)". One string comparison now covers empty slots, doubled slots and stray text after the closing bracket. Spaces are still ignored, so "(1, 2)" and "(1,2)" both match. The comment has to explain what 'n' means. All four call sites need their shapes rewritten, or every valid value will fail.

Tests should add rejection cases for a float3 with an empty item, a float3 with two numbers in one slot, an all-empty placement, and an int3 given a float. They should also keep the existing cases for "float3 with two" and a quaternion without ';' passing.